Looking up an element of the sparse matrix is slow when its row is long but its column is short. In continuation problems the arc-length row spans every column, so each lookup in that row while the lists are unsorted walks the whole row. Lookups should cost roughly the length of the shorter of the two lists. Results must stay the same, including after a transpose.

When the matrix is not sorted, FindIndex walks the linked list from rowHead_[row] through nextInRow until it meets the column. Every entry also sits on a column list reachable from columnHead_ through nextInColumn, so the same entry could be found from either side. Always walking the row is bad when the row is dense, as with a continuation's arc-length row that touches every column, while the column is short. My plan is to keep a count of entries per row and per column and walk whichever list is shorter. Counting on demand would cost as much as the walk itself, so the counts have to be kept up to date as entries change.

Resize sets rowLength_ and columnLength_ to zero with the same sizes as the head arrays. CreateEntry increments both counts. Transpose swaps the two count vectors together with the head vectors, or they end up on the wrong side. When counts tie I stay with the row walk. The sorted binary-search path does not change. I still need to check any other code that removes or relinks entries, such as Clear, so the counts cannot drift. A test should look up entries in a dense row crossed with sparse columns, before and after a transpose, and compare the results with the plain row walk.